On high-DPI screens the workbench window first opens too small. The first-run size beside the main dialog is taken in 96-dpi logical units, but the front end works in physical pixels. The default size should be scaled to the window's actual DPI so the first layout is not cramped.

Today `WindowFrameModel::Place` puts a window with no remembered frame beside the main dialog. It sizes it as `margins.Around(kWorkbenchClientSize)`, which is the 96-dpi default client size. The Win32 front end is moving to per-window DPI, so it now creates the window with a scaled client size, lays out with a scaled margin, and builds its font from the window's DPI. The model still hands back an unscaled frame, so at 150% the first placement would shrink the window back to the 96-dpi size.

The model should not learn about DPI itself. I'll pass the default size in as a `firstClient` parameter, in the front end's own pixels, and default it to `kWorkbenchClientSize` in the header. That keeps front ends with logical pixels, and existing callers, working unchanged. Only the path without a remembered frame uses it. `leastClient` and remembered frames stay as they are. A test should check that a non-default `firstClient` sets the size of the placement beside the main dialog.